The window and its dialogs give a screen reader user too little today. The only accessibility check is that each input control has some accessible name. A name can still be empty in practice, be the field's own value, be a bare field number, or be shared by two controls. Fields don't tie to their labels or carry their hints and required marks. Tables lack usable headers. One-of-several choices don't read as radio buttons. The status line gives no text. The computed amounts on the first page can't be reached by Tab. The window should be fully readable and navigable by screen reader and keyboard, with this held by tests.

Right now this test file has two checks. One asserts that every input control has an accessible name. The other walks the Tab chain of each page through `TabChain` and compares it with a fixed list. On the Basis-Daten page that list ends at `EditFax`, so the computed amounts `DecEdit0090`, `DecEdit1_1` and `DecEdit1_2` are outside the chain. Neither check says anything about what a screen reader hears beyond a non-empty name, so they do not catch these gaps.

A desktop bridge doesn't read widget properties. It asks each `QAccessibleInterface` for name, value, description, role, relations, state, and the table and text sub-interfaces. The new accessibility layer is installed from the main window's constructor and from `DialogLook::Apply` through `Accessibility::Install`, and it probably supplies its own interfaces. So the tests have to query `QAccessible::queryAccessibleInterface` the way the bridge does. Checking `accessibleName()` on the widgets would pass without proving anything the user gets.

For names I want one rule that I can reuse on pages and dialogs. A name is a problem if it is blank, if it equals the control's value, or if it is only digits, spaces and separators, since a field number is no name. Two focusable controls sharing a name is also a problem. A table's value stands in for its name, so for the table role I skip the value comparison.

Collecting "focusable controls" has traps. Qt's own `qt_` children have to go. So do children of item views and their viewports, and the inner line edits of combo boxes and spin boxes, because those are parts of one control. I also check that each control appears somewhere in the tree under the window, walked with a depth cap. The pages now sit inside scroll areas, which makes the tree deeper. Pages are built lazily, so the tree test builds `Page2` and `Page3` first.

The per-field check works from the field table, so every field is covered. It checks role against the field kind, and it checks that one of the `Label` relations is the field's own label with the ampersand stripped, since number labels and headings may also be relations. It checks that the description holds the first hint section before the bar, simplified, with any trailing period allowed to differ. A marked field must carry one of the two "erforderlich" phrasings, and an unmarked one must not mention "erforderlich" at all. Qt's table interface keeps no relations of its own, so for grids I check from the buddy label's side through `Labelled` instead. Check boxes name themselves and get no label check.

Beyond the fields, the tests should pin down several specific behaviours. The text areas' descriptions must include the print-fit line. The three computed amounts must be enabled, reachable by Tab, read-only and non-empty; they join the Tab order list, and all but `DecEdit1_1` must have a label. The finance grid needs five named column headers and usable row headers. Its cells must read values as formatted, so 120000 reads as 120.000,00. The computed total must explain in its description why it takes no input, and typing there must put that reason on the status line. The editor must be named by its column. The partner grid must say it is locked until the joint project is chosen. The year grid must mention the planning period. The E/Z/F choices and the print dialog's draft/final choices must be radio buttons. The status line must expose its caption as description and text. Every control in the main dialogs must pass the name rule.